The JACK audio test has its own private class for bringing up a dummy-driver JACK server, and the end-to-end tests already have a helper that does nearly the same thing. The two copies can drift apart in how they start, detect readiness, stop jackd and report why they failed. The audio test should use the single shared helper from the common test support code. It should still skip cleanly when jackd is not installed, and any other startup failure should still be a real failure. The private servers the helpers start should have a name that fits any test, not just the end-to-end ones.

Right now the test file defines a local `JackServer` class. Its `start()` sets `JACK_NO_AUDIO_RESERVATION` and `JACK_NO_START_SERVER`. If `JACK_DEFAULT_SERVER` is empty, it looks for `jackd`, names a server "kinetra-audio-test-<pid>" and launches it with `--no-realtime` on the dummy driver at 44100 Hz with a period of 64, sending its output to the null device. It then polls JUCE's JACK device type for up to 15000 ms until playback ports show up. The destructor terminates the process, waits up to 5000 ms, and kills it only if it has not finished by then. The test decides whether to skip by comparing the returned text to the literal "jackd is not installed".

`JackDummyServer`, used by the end-to-end tests, covers the same ground. It has its own not-installed constant and the same null-device redirection. Keeping two versions means a fix to readiness detection or shutdown lands in one place and not the other. The string-literal skip check is also fragile: if either message is reworded, the test silently turns a missing jackd into a hard failure.

My plan is to move `JackDummyServer` into the shared test support directory and include it as "support/JackDummyServer.h", next to "support/SignalWait.h". Then I delete the local class and construct a `JackDummyServer` in its place. For the skip decision I call `JackDummyServer::isMissing(problem)` instead of comparing text, so the helper alone owns the meaning of "not installed". I also drop the `QProcess` and `QStandardPaths` includes, since only the removed class used them. The server name prefix in the helper changes from "kinetra-e2e-" to "kinetra-test-", because audio tests now start it too.

Several edge cases carry over from the local class, and I need to check that the shared helper keeps them. When `JACK_DEFAULT_SERVER` is already set, the helper should reuse that server rather than start its own. It should report a JUCE build without JACK as a failure, not as a skip. Its readiness wait and teardown should be at least as patient as the local 15000 ms and 5000 ms. I haven't confirmed those timings or the exact behaviour in the helper, so that still needs a read. The end-to-end sources also need their include path and build lists updated for the move, and `isMissing` has to exist on the helper if it isn't there already.

The test itself should behave as before. With jackd absent it should skip with the helper's message. Any other non-empty problem should fail the `ASSERT_TRUE`. Once the server is up, the checks on the transport tempo and per-block MIDI flushing should run unchanged against the shared server.